Reading an option from an INI file expands `%(name)s` references to other options, but nothing caps how much that expansion may produce or how long it may run. A file of under 1500 bytes whose options each refer several times to the option before can demand gigabytes of text, or hours of work that yields nothing. Such a read should fail quickly with a `ValueError` that names the option, its section and the limit, without quoting any value or reference. Ordinary nesting whose result fits within the limit must keep working.

As far as I can tell, interpolation currently guards only against depth: a cycle such as a referring to b and b to a ends in a `ValueError`, and a chain nested too deep is refused. Breadth is not checked. An option holding eight references to the level below, nine levels deep, stays within the depth limit, yet 8^9 copies of a 16-byte value come to about 2 GiB. With an empty base value and sixteen references per level, the result stays empty, but the expander still follows 16^9 references. A depth check alone can never catch either case.

I plan to keep one budget of 65536 for each top-level `get`. It counts the bytes written and, probably, each reference followed as well, so that empty references still cost something. Exceeding it raises `ValueError` with "option 'a9' in section 'db'" and the number 65536. The message must not contain the value or its `%(` syntax, which matches how the existing bad-interpolation errors avoid quoting the value. Capping output length alone would let the empty case run forever. Capping references alone would allow a few references to huge values. A single budget covers both. I need to check that the budget is charged throughout the recursion, not only against the final string, so the expander stops early rather than building the text first.

The test helper builds a0 plus `levels` lines of `fanout` references, and the test asserts the file stays under 1500 bytes. Both failing cases must throw `ValueError` with the right message. The boundary needs pinning down as well: a 1000-byte base with fanout 8 over three levels gives a2 as 64000 bytes after 72 references, which must still succeed. a3 must fail, so the cap is near 65536 and not loose.